Writing a parameter bag whose structure records were already serialized is still slow. Each replay goes through a virtual call on the structure serializer. Dialog bags that hold a single cached record also pay for a full structure writer. The host writes such a bag once per dialog, so cached records should be written straight from their kept text.

Right now WriteParameters asks the structure serializer's virtual WriteCachedValue for every structure member. PresModelStructSerializer then unwraps the ValParameter and calls ss.CachedStructure. That costs a call on the serializer, plus a lookup on the value, for every write. I'd rather the serializer declare once which value type it replays. ParameterInfo can capture that type at construction, and only when the kind is kStructure and a structure serializer exists. The writer then compares it against held.GetRecordAs itself. The same check lets me add a shortcut for a bag holding exactly one replayable record: I append the name and the cached text in braces and skip SerializeStructure entirely. An unserializable flag, an unknown id, or an empty cache has to fall back to the normal path.

In this constructor, the init list moves m_replayedValueType's computation ahead of the std::move of structureSerializer. It also reorders members to match the new declaration order, which puts write-hot fields together. m_jsonName can no longer be built from m_name, because m_name is now initialized after it, so it converts the wide name directly. Tests should pin down two things. First, the replay output must match the serializer's output. Second, bags with zero or several members must not take the shortcut.